The class view shows a teacher their class's results. It cannot hand those answers over as a spreadsheet, and it cannot remove a child's answers from the server when someone asks. Teachers should be able to export every answer of their classes in the same CSV format the local history export uses, and to erase one child's answers. An erasure must only ever reach children in the teacher's own classes, and any failure should be explained to the teacher.

Today `ClassQueries` only has `load()`, which emits `loaded` with the view, and the widget only displays tables. I want two more operations that run on the same worker thread: an export to a file and an erasure of one machine/player pair. Both report through a single `done(QString)` signal, which is empty on success and otherwise carries the reason, so the widget can show a warning box. For the export I would rather not write a second CSV writer. I plan to pull the file handling out of the history's `exportCsv` into a `writeCsv` that takes a header and a line producer, and to add a `csvNumber` next to `csvText`. That keeps quoting and formula guarding identical in both exports. The erasure is a plain DELETE on `additions.answers`. I'll rely on the server's own per-teacher restriction, so zero affected rows means the child is not in this teacher's classes, and that case gets its own message. After the erasure I reload the view.

The test should pin down several things. The export has a header plus nine rows, all for `poste1`. Erasing `poste2`'s player reports "pas dans vos classes" and leaves its 4 answers untouched. Erasing `poste1`'s second player succeeds and brings the count from 9 to 6. Because that removes rows on what is probably the same server state used by the later permission rows, the expected count for prof_a reading their class has to drop from 10 to 7.